Two things around the open new order are missing. The "add to order" menu items (mnuPridatDoObj and mnuLokalPridatDoObj) do nothing and are always disabled. Closing the main window also quits straight away, even while a new order holds unsaved rows. The items should put the current device into the open new order, and closing the program should give that order a chance to ask, so cancelling keeps the program running.

Right now wireCommands registers both items with an empty action and an enabler that always returns false, with a comment saying they wait for the order windows. closeEvent calls OrderlyExit, accepts the event and ends the program without asking anyone. Now that the new-order window exists and Neighbours::newOrder() can return it, I can wire both items to a shared AddToOrder routine in the shell. I'll enable them only when N::newOrder() is non-null. The items stay hidden, so this mostly matters for shortcuts or any other place that fires the command.

For closing, I'd rather reuse the order window's own close logic than repeat its unsaved-rows prompt here. When newOrder() returns an order that is Loaded() and has a Window(), I close its MDI subwindow, falling back to the bare widget if subWindowOf finds none. If that close() returns false, meaning the user cancelled, I ignore the event and return before OrderlyExit or endProgram run. Orders that are absent or not loaded go straight through as before. I still need to check that the order window's close handler really rejects on Cancel. A test should confirm that Cancel leaves the main window open and skips the exit, that a clean or missing order exits normally, and that the two items are enabled exactly when a new order is open.